An update started while the product is running its firmware hangs forever if the device node refuses to open at first, as it does just after it appears. The restart into the bootloader should wait until the product can be opened, then happen exactly once.

In update mode, updateTurn reacts only when isRunningFirmwarePresent changes from what firmwareSeen last recorded. On the turn the running firmware appears, it calls connectDevice(true), requestBootloader and stamps rebootRequestTime, without checking that the connection opened. If the node is not yet the user's, the request goes nowhere. firmwareSeen is now true, so no later turn asks again. The bootloader never appears and the update waits with nothing written. The bootloader side already retries a refused open each turn; the running-firmware side needs the same behaviour.

I'll add a restartRequested member and also act while the firmware is present but not yet asked. I'll go through open(true), which probably shares the bootloader path's refusal handling, and only request the restart and set restartRequested once it succeeds. Disappearance clears the flag and device information, so a firmware that comes back later is asked again. A flag is better than resetting firmwareSeen because it keeps "seen" and "asked" apart. The test should cover both firmware and bootloader identities refusing at first. It should check that the update completes, the flash matches the image, and exactly one restart-request is made for firmware (none for bootloader). The class comment needs a note that the restart is asked only once the firmware can be opened.